A loop check on a bench calibrator can lose its calibrator partway through, for example when it is unplugged between two points. When that happens, the points already taken should not be lost. They should be written to the record directory, marked as incomplete. The command's JSON output should show a result of "incomplete", give an error that says the calibrator went away, list the files written, and exit with the no-device code. A technician then keeps the readings taken so far and knows why the check stopped.

The bench tests already cover a calibrator unplugged mid-transfer, reported for itself only, with "went away" in its error. The loop check has no such test. A check walks through the points in a readings file, here 0, 37.5, 75, 112.5 and 150 for a 0..150 degC instrument. Each point costs requests to the calibrator, so losing the device between points is a realistic case. What the check does with its partial work then is not pinned down, and probably still needs a look in the check command itself.

I want the partial run treated as a result, not as a bare failure. The record should be written with complete set to false and only the points actually taken. The stdout document should carry the same points, the error, result "incomplete", and the files list, with the exit code kNoDevice. If the check code currently aborts before recording, it has to catch the device loss after the points are gathered. It should then still write its files, marking them incomplete.

For the test, I reuse UnplugAtWrite on device 1 with the range holding register set to generate 4-20 mA. The cut-off count is chosen from the cost of the initial read and of each point, so the device disappears during the third point. The test should pin down several things. The exit code and the error text. The "incomplete" result. Exactly three files. The first file parses with complete false and two points. Those points equal the ones printed, so the record and the report cannot drift apart.